When a key ends with a damaged hex value whose last line ends in a backslash, the reader joins the following lines into that hex list. A value added to the key afterwards is then swallowed and cannot be read back. The following lines should stay readable.

The hex-list reader joins physical lines while the joined data ends in a backslash and physical lines remain. Nothing checks what the next line is. If a list is cut short at the end of a key, for example "Cut"=hex:01,\ or one with extra trailing backslashes, any line written after it is glued on, including a value added later by a set call. That value is never read back, even though it was written to the file. Making the writer add a separator would only cover the write path. Damage followed by an ordinary line would still swallow that line.

So I'll make the join stop at any line that reads as something of its own. That means a blank line, or one whose trimmed text starts with '[', '"', '@' or ';'. Real continuation lines start with hex digits, so they are unaffected. Tests should cover a cut list still reported as an error on its line. They should also cover extra backslashes, with and without a final newline, and a default value '@' cut short. In each case a value added to the key must read back, and the cut text must be kept verbatim.